The window-level write tests still cover how a write or an erase ends: command errors with the handset reset, a handset that stops answering, and an erase finishing on the final OK. The engine and upload test files carry similar cases about the link. These are really checks of the link and command engine, not of the window, and the engine's own test suite is meant to hold them. The write tests should cover only what the window shows, meaning blocks, log lines and the progress window. The file header should say where the end-of-command cases live.

The write test file opens with a comment claiming it covers command texts, blocks, log lines and the ways a write can fail. After the log-line tests it has three more. CommandErrorReleasesTheBufferAndResetsTheHandset runs a CME error at block 0 and at block 1. It checks the "Command error." text, with and without the echoed command, the trailing "ATZ\r", that the file is absent and that the panel reads "Online". SilentHandsetClosesThePort checks the "Phone not respond." text, that the port is closed and that the panel reads "Offline". EraseSendsItsCommandAndEndsOnTheFinalOk checks the FSFE command text, LastFinished being pcFSFE and the progress window closing.

None of those assertions concern what the window does with a write. They test how the engine finishes a command, and they have to go through window helpers to reach it. Since the link has its own suite under tests/link, the cases belong there. The neighbouring files are being trimmed the same way. The engine test drops its WaitBreaker and its CME and split-reply cases. The upload test drops its failed-erase and unsendable-name cases. The main window test drops the missing-port case.

I am removing these three tests and not rewriting them to focus on the window. Their point is the sequence of commands and the state of the engine afterwards. Keeping even a reduced copy here would repeat the link suite and leave two places to change when error handling changes. What stays here is the window's side: block log lines, the quiet case with the log closed, and the progress window.

Where these cases go, the parts I must not lose are:
- the CME error both at the first answer, which still carries the echo, and after a block, which does not;
- the ATZ reset after a refused write;
- the buffer being released, so a later command can start;
- a silent handset closing the port;
- an erase that ends on the final OK and is recorded as FSFE.

The erase case also checked that the progress window closes at the end of the erase. That check is partly about the window. I need to look at whether another window test still covers it, because this file's new header claims the progress window.

This file only needs the header comment changed to point readers to tests/link for the failure and erase endings. I also need to check whether WriteCommand or Erase still have any users in the fixture. If none do, the unused helpers should go. The remaining tests in this file need no changes.